The C++ sources no longer match the project's clang-format settings. Several things are out of line: one-line function bodies, single-line if statements, trailing comments padded with extra spaces, and long expressions wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. Bring the code, tests included, into the formatter's style so that a format run over the tree changes nothing. Behaviour must stay exactly the same, and regions fenced off with clang-format off must be left as they are.

This test file for the main form's layout and colours has drifted from what clang-format produces. Helpers like px keep their bodies on one line. captionOf puts each if and its return on a single line. The twips comment in the Control struct, and the comment on the txtFlash/txtEEPROM loop, are set off with several spaces where the style wants one. The neededWidth gap expression and the hue comparison inside QVERIFY run past the column limit. The configured style wants all of these laid out differently. The same drift shows in the form's own sources: the colour and fuse-box code, the memory panel handlers, the tab-order list, and the sim-state-files test. So I am reformatting them all in one pass rather than only this file.

The right tool is simply running clang-format with the project's configuration, not hand-tuning. Hand edits would just drift again on the next run. The goal is that a formatter run leaves the tree untouched. That means accepting its choices even where they look a little odd. Examples are the QVERIFY hue check split with the minus at the start of a line and the "<= 2" on its own line, and the short one-liners expanded into four-line functions. I won't fight those choices with per-line overrides.

The inventory table sits between clang-format off and on markers. It is hand-aligned to read as a grid, so it must come through unchanged, and I'll check that the formatter respects the markers. Everything else changes whitespace and line breaks only. No token, string literal or comment text may change. The stylesheet string literal in applyColoursAndFonts is the case to watch: it gets re-indented, and its concatenated pieces must still join into the same text.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests pass unchanged, in particular the layout, caption and palette checks here and the sim-state options test. After that, I run the formatter a second time and confirm it yields no further edits.